The server core holds the counters, the copies of the settings, the online users, the ban list and the clock. It has no databases, no background query worker and no room registries. Rooms in the configuration, and rooms players have stored, never reach the database and are not loaded at startup. User and room lookups have nowhere off the main loop to run. The core should open the databases, record the configured rooms and bring the stored ones back. It should run database queries on a worker thread, and it must shut down cleanly without work outliving its owner.

Right now ServerCore only copies settings into fixed buffers. forgetUser takes a user off the admission queue and the online list, and tick refreshes the clock from uv_now. Nothing opens the main or file database, and nothing keeps rooms. I'll build both databases in the constructor from settings.applicationDirectory and pass the room limits and the sweepRequested flag into MainDatabase. Then I'll write the configured rooms and load the stored ones. Each loaded record either becomes live (makeLive) when flagged to load at startup, or goes into the stored directory (addStoredRoom). I set the clock before loading so room timestamps come out right. Failures exit through fatalExit, so the constructor has no error path to carry.

Queries go through a QueryPipeline whose completion callback runs completeQuery on the main loop. The worker can't start in the constructor because the server's handles don't exist yet, so startWorker is separate. tick returns early until the worker has started, so the clock doesn't advance before then. Ordering matters on shutdown. The pipeline is declared after the databases and would be destroyed first anyway, but I reset it explicitly in the destructor so the worker is joined before either database closes. That doesn't depend on member order alone.

A user can leave while its queries are still in flight. postQuery records the owner and adds the query to user.pendingQueries. forgetUser then marks each pending query cancelled with a release store and clears the list, so the completion never touches a freed User. Queries with no owner skip that bookkeeping. Tests should pin down a few things: configured rooms land in the channels table, rooms flagged for startup load become live and the others stay stored, and cancelling a user's pending queries stops their completions from reaching it. The includes of RoomRegistry and Completions are needed for makeLive, addStoredRoom and completeQuery.